The code base is formatted by hand, and it shows. Some long expressions wrap at around 100 columns and others run past it. Continuation operators sit in different columns, and braces and constructor initialisers follow no single rule. This is true in the frame library, its header, the tests and the Qt link code. I want one consistent, tool-enforced layout with a longer line limit. Then reviews can focus on behaviour, not on spacing.

In the frame test, kReceiveCapacity is split across two lines even though it fits on one at a wider limit. The same goes for the decode call inside drain. Event::operator== continues with the && operators indented four columns past "return". The round-trip check calls trvo_frame_encode and compares the result with size. That call wraps its arguments early, so the "!= size" comparison ends up mixed into the argument list. Other files show the same drift: sound_header's chained conditions, the prototypes in the header, multi-line constructor initialiser lists, and an include order with cstring ahead of cstdlib.

I'll adopt a formatter configuration and run it over everything in one pass, so that no file is left in the old style. The settings follow from what I want the code to look like. Lines can be longer than before, with wrapping only past the limit. Binary operators break before the operator and are aligned to the expression. Short constructors with empty bodies go on one line. Struct braces go on their own line. Includes are sorted. Trailing comments are aligned.

Nothing about behaviour changes: every token stays the same, and apart from the sorted includes only whitespace and line breaks move. The one thing I have to confirm is that the include reordering doesn't affect anything, since those are standard headers. The existing tests need no new cases. They should build and pass exactly as before, and the proof is that the compiled output is unchanged. The config file also has to be checked into the repository so that future edits stay in this layout.